The popover's service list rebuilds every row whenever the dashboard or the run issues change, even when a reload only stamps a new fetch time or an issue touches a card the list does not show. Rows flicker, lose hover and focus, and cost work for no visible change. Rows should persist across dashboards. A changed service should update in place, only services that come or go should add or remove a row, and an unchanged dashboard should leave the list untouched.

Today the ServiceRow constructor builds everything from its Content in one go. It sets the health icon from the symbol and tint, with a tooltip only when the health level is known. It creates the name label, a usage label only if the item has a usageDisplay, and the amount label, plus an indented SpendLimitBarView when a provider has a limit. The name and usage labels and the bar are local widgets with no handle kept, so the row cannot change after construction and the list has to throw rows away and make new ones. I'll keep the line layout, a separate limit line, the name, amount, optional usage label and optional bar as members. The constructor then creates empty widgets and fills them through one showContent that receives the previous content, or nothing on first build. That way setContent can compare old and new and touch only what differs.

Content gets a defaulted operator== so an unchanged content can return early. Even then, the health tooltip says how long ago the card was updated, so it still needs recomputing on each call. I'll keep that in healthTip_ and expose refreshHealthTip. Some edge cases need care. The usage label is made lazily the first time an item has usage, and it has to be hidden again when the usage goes away. The limit bar has to come and go with the limit. The object name set from the route key goes, since the list probably now keys rows by route key itself. ServiceListContent needs to reconcile rows by key, and the popover should keep its list content alive across page switches. Tests should pin down that a dashboard reload leaves the widget set identical and still has a tooltip. They should also check that a changed dashboard keeps surviving rows as the same objects, updates their content, and adds or removes only the rows that came or went.